The UI test sources do not match the project's automatic formatting. Several statements run past the column limit: long failure-message chains, test-suite instantiations, lambdas nested inside poll calls, and stream output. Running the formatter over these files therefore rewrites them. The test files, including the About dialog test, should come out unchanged when the formatter runs. Then format checks pass and later real edits are not buried in whitespace churn. Test behaviour, test names and assertion messages must stay exactly as they are.

The About test has two constructs that exceed the line width. One is the Escape check, an EXPECT_TRUE over holdsFor with a 500ms window and a trailing failure message, all on one line. The other is the INSTANTIATE_TEST_SUITE_P call, which aligns its arguments under the opening parenthesis, so the AboutCase values and the comment explaining F1 modifiers sit far to the right. Neither matches what the formatter produces. The fix is to rewrap them the way the formatter does: move the streamed message onto a continuation line, and break the instantiation after its opening parenthesis so every argument gets a four-space indent.

I could hand-pick breaks that merely fit the width. That would drift again the next time the formatter runs, so I match its output instead. The same treatment applies across the other UI test files: the extended-view switch and lock tests, the key-storm test, and the clipboard copy tests. The key-storm file has one brace-less if whose body is an ASSERT_TRUE, and I give it braces. The macro expands to more than a plain statement, and braces keep the formatter and readers in agreement.

Everything here is whitespace plus that one pair of braces. The case names StandardView, ExtendedView and ExtendedViewShiftF1 and the comment wording must survive intact, because the test names come from them. The comment still has to sit next to the Shift case. The real check is that the formatter reports no changes afterwards and that the suite builds and lists the same parameterized tests as before.